Several constants in the fuzz-checking code are written in all capitals (the header size, the longest repeat, the footer start, the loader's input and output tables), and it also uses shared preview and footer constants spelled the same way. The rest of the project names everything in lowercase with underscores, so these read like macros and break the house style. I want every such constant renamed to the project's usual style, consistently across the code and tests that share them. Behaviour must not change at all: the same checks, limits and messages.

Right now this file defines HEADER as 3, LONGEST_REPEAT as one shifted left by 18, FOOTER_START as the footer text up to the date opening, and the two loader tables LOADER_INPUTS and LOADER_OUTPUTS that the first byte of a loader case indexes into. It also reads PREVIEW_LIMIT_LAST and DOTTED_TAIL_LENGTH, which belong to the preview code elsewhere. Everything else here, such as repeated, split_footer, convert_and_check and decode_conversion_case, is already lowercase with underscores, so the capitals stand out.

The need is purely one of consistency. All-caps names conventionally signal preprocessor macros, and a reader seeing HEADER or FOOTER_START would reasonably look for a #define. Mixing the two styles also makes it harder to grep for constants by convention. Since these are ordinary constexpr values and const arrays in an anonymous namespace, nothing about them needs macro-style naming.

I could limit the rename to the file-local constants, but this file compares the preview length against PREVIEW_LIMIT_LAST plus DOTTED_TAIL_LENGTH, and those are shared. Renaming only half would leave the same inconsistency one level up. So I rename the shared ones too, to preview_limit_last, preview_limit_earlier, dotted_tail and dotted_tail_length, along with single_finished_status in the batch report, the footer's version line and date opening, its date-field digit count and its blank allowance, and the test constants. The preview declarations, the result writer tests, the batch report and the command-line encoding test all have to move in the same step, or the build breaks. The byte-order mark constants used by the encoding test change spelling as well, so whichever header declares them needs the same treatment; I still need to check every user of those.

A few details need care. split_footer takes sizeof of the footer start minus one; renaming the array keeps it an array, so sizeof still gives the literal's length including the terminator and the arithmetic is unchanged. The lowercase header could in principle collide with another name in the tessaline namespace, but it sits in an anonymous namespace and is used only in decode_conversion_case, so I expect no clash; the compiler will tell me if one exists. In the command-line test, a plain lowercase characters would be a very generic name, so I give it the clearer test_characters instead. Two files each define a footer_start, but both are in anonymous namespaces in separate translation units, so they do not conflict, and the one in the command-line test is deliberately shorter than the one here.

Values stay exactly as they are: the repeat target is still capped at the longest repeat, the header still takes up to three bytes, the loader tables keep their eight and four entries in the same order, and indexing by flags modulo 8 and flags shifted right by 6 is untouched. Messages such as "the written file has no footer" do not change.

For testing, there is no new behaviour to pin down, so the point is that the whole project, fuzz harnesses included, builds and the existing suite passes unchanged: the footer, preview and result-writer tests, the encoding round trip, and the conversion and loader checks run over the existing corpus. After that I search for any remaining all-caps identifiers that are not real macros, so the convention holds everywhere rather than only in the files I happened to open.